When the recording is saved under a name chosen in the dialog, the file is written according to the channel setting: left, right, or both as separate L and R files. Whether the recording then counts as saved depends on a page-number check rather than on the save itself succeeding. A successful channel-aware save of the recording should always mark it as saved. Other places that save the recording should get the same behaviour.

Today save_stdpg_action handles the dialog case inline. It switches on advanced.savestdpgchannos: 1 saves the right channel, 2 saves both channels to names built by stdpg_channel_file_name with 'L' and 'R' and succeeds only if both do, and any other value falls back to the left channel. It then sets pgno to 0 so that the shared tail, which sets stdpgsavearrpos to audioarrpos only when saved and pgno < firstloadedpg, treats this as a save of the recording. So the mark relies on 0 being below firstloadedpg. That is an indirect trick. I probably need to check whether firstloadedpg can be 0, because if it can, a good save is never marked and the recording is offered for saving again on closing.

I'm moving the channel switch into its own member, save_stdpg_channels(name), which sets stdpgsavearrpos on success by itself. The dialog branch returns its result directly, so the pgno rewrite goes away. The tail condition still applies to the non-dialog path, and the failure rule stays: a partial L/R save does not mark the recording. Having a separate function also lets other code that saves the recording, likely the closing prompt, reuse it. Any such caller still needs a look, and the header needs the new declaration. A test should pin down that all three channel settings, including an out-of-range value, write the expected files. It should also check that the saved mark moves only when every file is written.